The data function for the BMP-to-GIF conversion test is hard to read and easy to get wrong. Every row repeats three columns by hand: a reference that is usually empty and a refusal reason that is an empty string for pictures that should convert. Because the rows are long, the formatter breaks several of them across lines in odd places. I want each row to say only what matters: a bitmap that converts (with an optional reference) or one that is refused (with part of the reason). The rows and their meaning stay the same.

The data function declares three columns: the BMP bytes, a reference QByteArray that ImageMagick compares the GIF with (empty means the BMP itself), and a refusal QString (empty means the BMP converts). Each row is built by streaming all three values into QTest::newRow. The convertible rows end in `<< QByteArray() << ""`, `<< dump << ""` or `<< bottomUp << ""`. The refusal rows use a local `none` QByteArray as the middle value. So every row carries two columns of filler, and for the shorter rows that filler is most of the line. The long magick(...) calls get broken in odd places because of it, "1-bit" being the worst case.

The rows fall into two clean groups, and each group has one thing that varies. A converted row has a tag, the bitmap and sometimes a reference. A refused row has a tag, the bitmap and a reason, and never has a reference. I plan to add two small local lambdas at the top of the function: `converted(tag, bmp, reference = {})` and `refused(tag, bmp, reason)`. Each one calls QTest::newRow and fills in the columns it owns. They capture nothing, because QTest::newRow is a free function that adds rows to the current data table. Keeping them local to the function means nothing leaks into the class, and the `rle8` lambda already shows this style in the same function.

I considered one helper with all three parameters defaulted. I chose against it, because a call would then still have to pass an empty reference just to reach the reason. The two names also make each row read as a statement of what the test expects, which is the point of the exercise. A helper that writes into the QTest stream from outside the data function would work too, but a lambda is lighter.

Some details need care. The old code streamed `""`, a const char pointer, into a QString column. The helper should pass a real QString() for converted rows, so the column type matches exactly. QTest checks column types on fetch, and the old form probably relied on the const char* being converted when it was streamed. For refused rows the reason arrives as a string literal and becomes a QString parameter. The reference parameter defaults to an empty QByteArray, which keeps the rule that an empty reference means the BMP itself. The tag stays a const char*, which is what QTest::newRow takes. All row names, bitmaps and reasons stay exactly as they are. That includes the patched offsets, the RLE hex strings and rows like "dump, pixel offset 0", where the reference is the unpatched `dump`, and "top row first", where it is `bottomUp`.

With the helpers in place, the `none` local is no longer used and can go. The `good`, `rle8`, `gradient` and `bmp3` setup stays as it is. The converts() test body reads the same three columns, so it should need no change. I should still check that it fetches them with the same types, QByteArray, QByteArray and QString.

There is no new behaviour to test. The check is that the data table produces the same set of rows with the same values. The same row names should appear in the run, every convertible case should still convert and be compared against its reference, and every refused case should still fail with a reason containing the given fragment. If a type mismatch slipped into a column, QFETCH would complain at run time, so a full run of the test covers that as well.